When an automatic update mode ("Automatica" or "DesdeMenu") starts on a database where another update run is already going, the second start still does its start-up work and writes to the database. It only stops once the update run itself tries for the lock. The second automatic start should be refused before it writes anything, and it should end with the usual run-locked or run-stopped exit status.

Today UpdateDriver::VerificaCampos takes a RunLock on db() at the start of each run. If the lock is refused, it appends the reason to the log, shows it to the operator and returns kExitRunLocked or kExitRunStopped. By then the start-up has already opened the connection and called prepareEmbeddedDatabase, which probably writes. So a second automatic instance can touch the database before it learns it must stop. I want the lock taken inside the connection callback, before prepareEmbeddedDatabase. I also want it to stay held for the whole program, so the driver's runs use it and do not take a new one.

I'll move the acquire-and-report logic into a static helper that returns a shared RunLock and gives the exit status through an out-parameter. The launcher calls it from holdRunLock with an empty log, since there is no window yet. If the launcher already holds the lock, it returns 0 and takes nothing more. showModal and runAutomatic hand the held lock to the driver with adoptRunLock. VerificaCampos falls back to taking its own lock only when it holds none, which keeps the plain interactive path unchanged. On the start-up side, the callback has to return false on refusal. conectar then needs to tell that case apart from a failed connection, so it can end with the lock status and not kExitNoConnection. A test should check that a second automatic start against a held lock exits with kExitRunLocked and writes nothing.